The main window's four tab captions don't all fit across the window at its designed width. The last ones end up behind the tab bar's scroll arrows, so users have to scroll to find a page. All four tabs should be visible side by side, starting at the left edge.

The test for the main form already checks that the tabs have the right captions in order and that the first one is active. It says nothing about how wide they are. On the desktop style, the horizontal padding per tab (PM_TabBarTabHSpace) is wide enough that the four captions overflow the window, and QTabBar falls back to scroll arrows. I plan to give the tab bar of pcPages a proxy style that keeps the desktop look but caps that one metric at 8. I'll use std::min so a style that already pads less is left alone. I'm doing this instead of widening the window, because the designed width is meant to stay. I'm also not turning on eliding, because that would cut the captions short. The proxy should be parented to the form so it gets cleaned up.

The test has to pin down the outcome itself, not the metric. The last tab's rect must end with its right() below the tab widget's width. Tab 0 must start at left() 0, which shows the bar isn't scrolled. Together these mean nothing sits behind an arrow. This needs QTabBar included in the test.